When a settings file is found damaged at start-up, it is moved to a fixed "<name>.damaged" file, and any copy already there from an earlier start is deleted without a word. A user who has symlinked the settings file also gets the link, not the real file, checked and moved aside. Earlier damaged copies should be kept rather than silently lost, the message should say when an old copy goes, and the file the link points at should be what gets checked and opened.

Right now setAsideDamagedFile builds the sibling "<name>.damaged", deletes whatever is there, and moves the damaged file onto it. Any evidence from an earlier start is gone, and the message mentions only the new location. openCheckedPropertiesFile also passes the path it was given to damagedSettingsFileProblem, setAsideDamagedFile and the PropertiesFile. So if that path is a symlink, the link itself is moved aside and a fresh regular file probably replaces it, cutting the user's link to the file they actually keep.

The PROM cache's setAsideDamagedCopy already avoids some of this by hand: it reuses an identical existing copy and otherwise picks a nonexistent sibling. Instead of copying that logic into the settings path, I'll put copy naming in one shared helper, takeDamagedCopySlot, and let both callers use it. The helper returns a slot with a file and an "existing" flag. If the slot names an identical copy already kept, the settings path only deletes the damaged original, because moving it would overwrite a copy that is the same. If the slot's file is empty, no place could be found, and I report that the file could not be moved aside. describeRemovedCopy adds to the message any older copy the helper had to remove, presumably to keep the number of copies bounded. The PROM cache message gets the same addition. Separately, followLinks resolves the path once, and that target is used to check, set aside and open the file.

Tests should cover a symlinked settings file, where the target is moved and the link stays. They should cover a second damaged start, where the first copy survives or its removal is reported in the message. An identical repeat should not produce a duplicate copy. The message should stay a single line.